The hard-probe features script checks planes probed on a box, but nothing checks probing a bore. When a bore is probed from its axis outwards, the resulting cylinder should be the nominal bore: the right axis, the right diameter, and a length that spans the probed heights. If the probe radius is applied in the wrong direction, the diameter comes out wrong by the probe size. That would silently break inside-diameter measurements, so this needs a regression check with a part that has a bore.

The existing emulator test loads a CAD reference, runs the feature command, probes planes on a box, and compares the printed document text exactly. Bores get no such coverage. The delicate part of a bore is probe radius compensation. The stop point sits on the axis and the contact is on the wall, so the compensation has to push each point outwards, away from the axis. If it pushes inwards, as it would for a boss, the fitted radius shrinks by the probe radius. I need a part with a bore to load. It is probably a small plate STEP file under the examples parts, and I still need to check whether it already exists or has to be added.

The test follows the plane test's pattern. I set MaxNoiseFactor to 0 so the emulated picks are exact and the printed numbers can be compared as text instead of with a tolerance. The command is PalperaCreateFeaturesCmd2 with the cylinder feature and UsePlane=false, so no reference plane is involved. I wait for the RadiusEvent, then click eight times from the axis point (0.05, 0.04). Each direction is cos/sin of an angle offset by 0.3 so no pick lies exactly on a coordinate axis. The heights rise by 0.0008 from 0.002, so the last pick is at 0.0076. After that, a mouse move, key 293 and a run end the feature, and the document is printed.

The output has other lines, so I search for the cylinder line instead of matching everything. It should contain start (0.05, 0.04, 0.002), end at 0.0076, axis (0, 0, 1) and radius 0.01. The start and end prove the extent follows the lowest and highest picks. The exact radius proves the compensation went outwards, and the exit status must be zero.